ROM reads carry a separate copy of the selected chip's read parameters, and that copy has to be built from the selected definition and its record. This duplicates what the selection already knows. Reads, read series, their callbacks and callers should work directly with the selected chip, with no second parameter set kept in step.

Right now RomRead and RomReadSeries take a RomReadParameters struct, and their success and majority callbacks receive that struct too. Callers such as CliSession build it with ReadParameters from the selected chip and its record. The struct repeats fields the selection already holds: start, size, boundary-scan codes, calc model, file ident and the -12V link. So there are two shapes for the same chip, and they have to be kept in step. I'll remove the struct and its helper from the read header and pass SelectedChip everywhere instead, including the callbacks.

In this file, the OnSucceeded and OnMajority lambdas ignore the parameter, so only their signatures change. The handler bodies still check catalogue_.SelectedRecord() before recording a finished read. Other code has to change along with this. RomReadSeries's Start, Begin, FirstRead and asking_ change type, and CliSession passes *catalogue_.Selected(). Its RAM test call to ramTest_.WDbuttClick also changes shape, now taking params and a flag. Tests need a helper that builds a chip from the same field values. They should check that the success callback still gets iRomStart and that the majority words come through unchanged.